When the JACK server is down at startup, or a saved MIDI port is simply not present yet, the program skips the stored MIDI ports. A missing port can also end up reset to "off", losing the user's choice. Stored port choices should survive, and the ports should connect by themselves once the server or device appears. The "audio settings unusable" message should stay silent while the program is only waiting for an absent server.

Today Init calls live.CloseClientsIfServerLost() before each MIDI choice and skips chooseMidiInput/chooseMidiOutput whenever it reports the server lost. The comment says the settings keep the ports, but the ports are never attempted until something reopens them later. The audio warning fires only when live.GetState() is Stopped. The port logic elsewhere now keeps a named-but-absent port stored and waits for it (openPortWhenThere, with a message only if that fails). So Init no longer needs to guard anything. I call both choosers unconditionally and keep the SWELL_TerminationRequested() checks between them. For the warning I ask live.ServerAway() rather than reading the state enum. A server being waited for stays quiet, and any other failure still prints the library's reason first, then the unusable-settings report.

Since ports now come and go after startup, OnWatchTimer has to drive that. On each tick it flushes library error output, reports audio events, reports MIDI events, ticks LiveAudio, then calls KeepMidiPorts to pick up ports that have appeared and flushes the console last. The ordering puts library text before our own lines. Tests should pin down three things. A missing stored name stays in gState rather than becoming "off". With no server, choosing ports returns true, prints nothing, and leaves the input port closed. Choosing "off" still works afterwards.